The account-map update endpoint and the config loader do not handle `map` elements nested inside another `map` element. A request that hides a second `map` inside a `map` (for example under `swimlane/account_map`) should be rejected with 400 "malformed document" and change nothing. A config file that already contains such a nesting, whether hand-written or left by an older daemon, should start normally. The nested entry must route nothing. A later update that names both accounts must remove the outer element and its nested contents exactly once. The result must survive a restart.

My guess is that the map code finds its entries with a descendant-style lookup, something like `//map`, rather than by direct children of `account_map`. I still need to check this in both the request validator and the loader/updater. If that guess holds, a `map` buried inside another `map` gets counted as a live mapping. An update naming that account would then try to remove an element that goes away anyway when its parent is unlinked, and that double removal is where a double free or corrupted output would come from.

The cluster side has the same problem with `bootstrap` elements nested in `bootstrap`. I want both fixed on the same principle: only direct children at the expected place count. Stripping nested elements silently on load is one option. Rejecting the whole file is another, but that would break daemons whose files already hold such nesting. Treating nested entries as inert is the least surprising choice.

For incoming requests I prefer to refuse outright. Accepting the nesting would let a client plant entries where they have no meaning, so the request gets a 400 and the file stays untouched. The existing missing-account row already answers "malformed document", so the new case gives the same message.

The tests need to pin down several things. The validation table gets a row with a nested `map` under `swimlane/account_map`, and it must answer "malformed document" and leave the conf text unchanged. I also want a daemon started from a file where account 42 maps to cluster 1 and contains a nested 43→2. At start, 42 must resolve to 1 and 43 to 0. Posting 42→2 and 43→1 must return 204, and the live lookups must follow the new values. After that update, `//map` across the whole file must yield exactly the two new top-level entries, which also shows the nested one left along with its parent. The same lookups must hold after a restart.